Every reader test for the corpus formats (TEI, CoNLL-U, vertical, ODT and the general format tests) keeps its own copy of the same small helpers. One turns a string into bytes, one joins the token forms with "|", and one joins an attribute's values part by part. The copies have already drifted: the TEI tests join values with commas, while the CoNLL-U and vertical tests join them with spaces. I want a single shared set of these test views that every reader test uses, so that the helpers stay consistent and a reader of the tests sees one definition.

Right now this TEI test file defines its own Bytes, Forms and Values in an anonymous namespace. Its Values looks up an attribute by name, returns "(none)" when the attribute is missing, and otherwise joins each part's value with a comma. The CoNLL-U and vertical reader tests have near-identical Values helpers that join with a space, and Forms is copied word for word into several files. None of this is specific to TEI. It is duplication that has started to diverge.

I'm moving these helpers into one shared header under a namespace called annotated_text_views. Each test then includes the header and pulls the helpers in with a using-directive, so Forms(text) and Bytes(...) calls stay as they are. The separator is the one real difference between the copies. Instead of forcing one convention and rewriting expectations, the shared Values takes the separator as an argument. This file then asks for "," explicitly, and the expected strings "dog,bark,", "NN2,VVB," and ",#v," stay unchanged. The trailing and leading empty entries for tokens without lemma or ana attributes must still come out as empty fields. The shared Values should probably keep the "(none)" result for a missing attribute, which still needs confirming against the new header. The Tei builder and the Counts helper here are specific to this file, so they stay.

Alongside this, the counting code's per-token joining of parts with '+' moves into AnnotatedText::JoinedValue. Its check for an unlistable text moves into a shared Lists function that reports a missing annotation or attribute. The other reader tests need the same include and using-directive, and their Values calls stay as they are. The existing TEI expectations, unchanged, are what pin down that the shared helper behaves like the old local one.